When a sheet is shown on a window, the parent window's canvas is not redrawn when the sheet begins, changes or ends. The tints are meant to skip what an opaque sheet covers, so they stay laid out for the old cover. When a sheet closes, the area it uncovered is not repainted. The parent should redraw whenever its sheet's cover changes.

Today, `windowChanged` updates the window's own host and restacks, and `sheetBegan` sets the transient parent and focuses the sheet. Neither touches the parent's canvas. The parent host is learning to leave out of its tints the device pixels that an opaque sheet covers wholly. That cover depends on where the sheet is and whether it exists at all. So every event that moves, resizes, shows or hides a sheet has to make the parent draw again. Otherwise the tints stay cut around a stale box, and whatever the sheet uncovers stays unpainted.

The hook goes into the backend calls that already see these events. In `windowChanged` I notify the parent when the window has a `sheetParent`. I do the same at the end of `sheetBegan`, and in a new `sheetEnded`. Each one calls `sheetCoverChanged` on the parent host, which just queues a redraw. I could recompute the cover eagerly here, but computing it at draw time keeps a single source of truth. A missing parent host is simply skipped. Something in the code that ends sheets still has to call `sheetEnded`, which needs a look. A test should check that after a sheet begins, moves and ends, the parent's tints cover exactly the area the sheet does not.